Two test hosts each define their own FakeTaskExecutor subclass only so that every scheduled task gets recorded as a "ScheduleWork" hit. This duplicated subclass boilerplate is tedious, and each copy must override ScheduleWork correctly. The fake executor itself should let a test run its own action each time work is scheduled, so hosts can record the call without subclassing.

Today this host nests an Executor class that derives from FakeTaskExecutor. Its ScheduleWork override calls the base method and then calls host_->Hit("ScheduleWork"). Another test host carries an almost identical copy that hits CallOut::kScheduleWork. The only purpose of either subclass is that notification, so the cleaner place for it is FakeTaskExecutor: a public std::function member, on_schedule, that ScheduleWork calls once the closure has been pushed onto pending_. Calling it after the closure is pending matters, because a host may act from inside the callback, for example by inspecting what was posted. The null check keeps every other user of the fake unchanged.

Here, hit_executor becomes a plain FakeTaskExecutor built with &clock. Make() sets on_schedule just before constructing the manager, in the same place as the metrics assertion hook, so every schedule the manager makes is still recorded. The other host changes the same way. Tests that check hit order should still see ScheduleWork hits in the same places.